The class at the heart of our debug adapter is called `Session`, and its header is `dap/Session.h`. That name no longer fits. The class owns the transport, takes every incoming message, dispatches each request to its handler and sends the responses and events. That is the adapter's server side, not one debugging session. The misleading name makes the code harder to follow and confuses newcomers, especially since "session" already means something specific in the protocol. I want the class and its header renamed to say what the class is. Protocol behaviour must stay exactly the same.

Today the adapter's central class is `Session`, declared in `dap/Session.h`. It derives privately from `debugger::DebuggerUiPort` and `ConsolePort` and is built from a `Transport&`. It owns the `ExecutionControl`. Its member functions are spread over several source files by area: launch and initialize, breakpoints, stepping, variables, memory. In this file it serves configurationDone, continue, next, stepIn, stepOut, pause, exceptionInfo and the backward requests. It also holds the run machinery: `Forward`, `Finish`, `SendStopped`, `SendEnd`, `TraceOnce`, `NextInstruction`, `StepLine`, `RunFree` and `GoBack`. Together with `Handle` and `Dispatch` elsewhere, this class is the whole server loop. "Session" undersells that, and it probably blurs with the protocol's own idea of a debug session. I am renaming the class to `Server` and moving its header to `dap/Server.h`.

This is a pure rename, so I want no behaviour to move. I am choosing not to keep a `Session` alias or a forwarding `Session.h` header. Such a shim would leave two names for one thing, which is exactly the confusion I am removing. The cost of a hard rename is that every file including the old header or naming the class must change at the same time. That is fine, because all of them belong to the adapter.

In this file, the work is the include line plus every out-of-line definition qualifier. A few spots need care beyond the obvious `Session::` prefix. Nested types used as return types must be qualified with the new name in both places, as in `Server::Stop Server::TraceOnce()` and `Server::Exception Server::UndefinedException() const`. Otherwise they will not resolve before the member name. The member templates `Forward` and `GoBack` are defined in this file and instantiated from it, so their definitions must be renamed the same way.

Elsewhere, the header's class declaration, constructor and `Handler` member-pointer typedef all take the new name. The nested `BuildSink` holds a reference to the outer class and needs its constructor and member type updated. The dispatch table in `Dispatch` takes the address of each handler through the class name, so every entry there changes too. The launch, breakpoints, variables and memory files each include the header and qualify their definitions. While I am touching those include blocks, I will restore alphabetical order where it had drifted: `Adapter.h` before `CallChain.h` in the header, and `Base64.h` before `DisassemblyRow.h` in the memory file. Whatever constructs the object, probably the adapter's entry point, and the build's source or header lists still need a look for the old path.

The edge I most want to avoid is a stale reference that still compiles. For example, a comment, log text or documentation string mentioning "Session" that readers would then find inconsistent. I will search the tree for the old identifier and the old header path, not just rely on the compiler. I also need to check that no JSON field or event name sent to the client contains the old word. Protocol strings such as "stopped", "exited" and "terminated" must stay as they are.

For testing, nothing new about behaviour needs pinning, because none should change. The existing protocol tests should pass untouched: request/response sequences, stopped events with `hitBreakpointIds`, the exit code in "exited", refusals like "configurationDone was already sent". Any test code that names the class or includes the header must be updated alongside. A clean build with no remaining mention of the old header is the real check here.